Some of the office UI tests check a window's list straight after a click: after a type-tree start button and after the house-status "tj" button. They wait a fixed few milliseconds first, so the check can run before all rows are read. That makes them flaky. They should wait until the lists are really loaded.

Today, after the tree start button and after ClickAt(w->bitbtn_tj) on TForm_house_zhuangtai, these tests call settle(10). That only runs the calls the program queued, within a short time budget. The datasets read the rest of their rows in idle time, so the scratch query for estates, or the tree editor that opens next, may see lists that are only part-read. The cause is a wait measured in time rather than tied to the reading itself. Raising the millisecond count would only move the race, not remove it.

The shared support header now has settleLists(). It waits through WaitForListsRead on Dm1 and form_Dm2 until every open dataset has read to its end. Other tests already switch their post-click waits to it, so I use it here too. The settle(10) inside the onWindow callback for TfrmTreeEditBase in the first test stays as it is. A useful check is that the estates list for A-101 comes out as exactly 东湖苑 and 翠湖花园, every run.